The frame start-up/shutdown test only checks that the online-map switch is cleared in memory on unload. It does not check that the switch stays on in the user's saved settings. It also resets the view-follow mode by hand, and it depends on whatever settings happen to be stored. The test should start from known saved settings. It should confirm that unloading the application keeps the user's saved online-map choice, so that the next session starts with the map as the user left it.

Right now the test sets g_Settings.m_nViewFollowMode to 2 only in memory before Load, and sets m_bOnlineMap to 1 in memory before dispatching kUnloadAppMsg. It then checks that m_bOnlineMap reads false afterwards. The comment says it is "switched off in memory only", but nothing verifies the "only" part. A shutdown that wrote the cleared flag back to storage would still pass. The final reset of m_nViewFollowMode to 0 is cleanup that hides the missing persistence handling.

I want the test to run against the stored settings. So I call LoadSettings first, then set the follow mode and save it with SaveSettings, asserting that the save succeeds. That way Load sees a state that is really on disk, not just memory. Before unloading, I save again with m_bOnlineMap on. After all the teardown checks, I call LoadSettings once more and expect m_bOnlineMap to be true. That pins down that unload clears the flag in memory without writing it back. Reloading at the end also replaces the manual reset, since g_Settings again reflects what is stored. The fixture presumably points settings storage somewhere test-local, but that still needs a look, so the saves do not leak between tests. ASSERT rather than EXPECT on the saves makes sense, because a failed save would make the later reload check meaningless.